The posting tests load the demo SQL data on their own, by running psql over every file in the demo folder. Other suites also need a demo-loaded database, and each doing it separately is slow and duplicated. Demo setup should come from the shared test database support so suites reuse one prepared database.

Right now posting_test::loadDemoData reads RAVENMOOR_SOURCE_DIR, lists the *.sql files under database/demo sorted by name, and runs psql on each one with ON_ERROR_STOP=1 and a 300000 ms wait. It asserts with gtest that files were found and that every exit code is zero. That loading belongs in testsupport. The shared TestDatabase support is gaining QDir and QProcess and becoming the single place that builds databases, and suites such as HostTest are moving to a testsupport::DatabaseSuite base that works on a clone of a template. Where loadDemoData lands there, and what its exact form is, still needs a look. So I am removing loadDemoData from this file, together with its QDir, QProcess and gtest includes, and keeping resetDemoState, which only needs libpq.

Every caller of posting_test::loadDemoData has to switch to the shared path, and the header that declares it probably has to lose that declaration. The failure cases must not get weaker: an empty demo directory, a psql that does not finish in time, and a non-zero exit with stderr. The shared code now reports errors through exceptions like std::runtime_error rather than gtest asserts, so I need to confirm those cases still fail loudly. A test should check that a suite's database holds the demo rows and that resetDemoState still returns the database to its starting state between tests.